The help-window keyboard test and the focus order it checks use uneven spacing in their brace-initialized tables. The wanted result is alignment that matches what the project's formatter produces, so formatting checks pass and later edits don't show spurious whitespace churn. Behaviour must stay exactly the same.

The `steps` table in the TabGoesThroughTheElementsShowingEachHint test pairs each focus target with the hint that shows alongside it. Its padding doesn't line up column by column. The first row pads after some entries and not others, and the second row has only one extra space before "noviembre". The `kOrder` array in the focus design has the same problem: the extra spaces sit after "Image2" instead of after "Image1", so its columns don't match the row below. This is purely a layout issue, probably left over from hand edits that the formatter hasn't been run over since.

I'll respace both initializers so their columns align the way the formatter lays them out, and touch nothing else. The strings, their order, the count of 7 in `kOrder`, and the eight test steps all stay the same. That means the Tab cycle from "Image1" through "salida2" and back, and the hints expected at each stop, are unchanged. No new test is needed, since the existing one already pins down the behaviour. It just has to keep passing.